Including the escaping helpers from more than one source file breaks the link: the UTF-8 (uint8_t) overloads of the name-reading and escape-writing helpers end up defined in every file that includes them. They should be usable from any number of translation units, with no change in behaviour.

These helpers are plain non-template functions defined at namespace scope, probably in headers. In this file those are WriteBytes and the uint8_t EscapeAt. In the others they are NameLength, ReadName, WriteUnitEscape and WriteCodePointEscape. Without inline, each file that includes them emits its own external definition, and the linker rejects the duplicates. Marking them inline is the smallest fix and follows the one-definition rule. The alternatives, moving the bodies into a single source file or making them static, would either cost the inlining these hot per-byte loops want or give each file its own private copy. The char16_t overloads beside them need a look for the same problem. kBytes is constexpr, so it should already have internal linkage.

Nothing about what the functions compute changes. EscapeAt for UTF-8 still passes exactly one input byte through the table and returns 1. A useful test builds two translation units that both include these headers and call the UTF-8 paths. It checks that they link and that the escaped output matches the existing expectations.